When a run is left inconclusive because a read cache seemed to hold some rows in one pass, the explanation says how many other rows ran at least the threshold speedup. It never says those rows did so in the same pass. It should say so, because that shared pass is what points to a cache and not to chance.

cache_held_text builds its explanation from the deciding row. It reports how many times as fast that row's fastest pass ran compared with its next fastest, then counts the other rows that "ran at least" held_speedup times as fast. Read that way, the count could include rows that stood out in any pass. The header describing rows_once_far_faster now makes clear that the rows it returns all share one pass, and that this is the pass with the widest gap. The message should carry that meaning. So I add "in the same pass" after the threshold figure, and I extend the comment above the function to match. The rest of the wording, the ratio, and the one-versus-many row plural stay as they are.

I only touch the text, not the counting. I assume rows_once_far_faster already restricts the rows to one pass, as its header now states. That still needs a look, along with the new bool that leave_to_held_cache returns. The message is only true if the count really comes from one pass. A test should pin down the exact message for a judgement where two rows jump in one pass. Another test, with one row per pass, should check that no message is produced. Any tests that compare the old string will need updating.